The navigator picture in the information column only shows a shrunken copy of the image. It does not show which part of the image the main view shows, and clicking it does nothing, so on a zoomed picture there is no quick way to see where you are or to jump elsewhere. It is also drawn when the whole picture already fits the view, where it is useless. The navigator should mark the visible part with a frame, scroll the main view when you click or drag on it, and appear only while the picture is larger than the view. The column also needs room at its bottom for the lower inspection box and its button.

At the moment the event filter on pbNavigace handles only Paint and Resize. On paint it fills the widget black and centres navigator_ on it, if there is one and the document has a picture. Resize rebuilds the navigator. Nothing marks the visible part, mouse input is ignored, and the widget is always visible. The root cause is that the panel knows nothing about the main view's layout or scroll position, so it can neither draw a frame nor turn a click into a scroll.

So the panel needs to get the view's geometry, and it needs to be able to ask the view to scroll. The main view now offers a ViewGeometry (canvas size, viewport size, scroll, and a Navigable flag) through GeometryChanged, and a ScrollTo slot. I store that geometry in view_ with SetViewGeometry and emit ScrollRequested with a scroll position. The panel stays decoupled from the view, and the window probably wires the two together. That wiring still needs a check. I leave the frame and point arithmetic to NavigatorFrame and NavigatorScrollFor in the inspection code, fed with a NavigatorGeometry built from the canvas, the navigator widget and the viewport sizes. That keeps the maths testable without widgets. Both paint and scroll build the same struct. The drawing moves out of the filter into PaintNavigator, which draws a red 2-pixel frame. The frame's right and bottom edges are exclusive, hence the minus one. No frame is drawn when the rect is empty.

Visibility follows g.Navigable. I only call setVisible when the state really changes, by comparing isHidden with Navigable, so a stream of scroll updates does not trigger needless relayouts. The widget starts hidden. A hidden navigator does not affect the rebuild check, because RebuildNavigator tests the panel's own isHidden, not the navigator's.

For the mouse, I set mouse tracking. A left press scrolls to the point, starts dragging and consumes the event. A move scrolls only while dragging. A left release ends the drag. Other buttons fall through. Move and release do not return true, which lets Resize and the base filter still run for everything except paint and press. An edge case: moves arrive all the time with tracking on, so the drag flag is what keeps plain hovering from scrolling. A press outside the thumbnail has to clamp to a valid scroll, and I expect NavigatorScrollFor to handle that. The scroll bars then clamp again in ScrollTo.

The bottom of the column also has to host the inspection box. I wrap tl_VlastniRazeni in a horizontal strip, pnl_Sachovnice, with zero margins. PlaceAtBottom adds the box's button beside the custom-order button and the box below it. The new includes for QHBoxLayout, QMouseEvent and Inspection follow from this. The header gains the signal, the members and the ViewGeometry include.

Tests should pin down several things. The navigator is hidden when the canvas fits the viewport and shown when it is larger in either dimension. The frame rect follows the scroll for known sizes. A press at a thumbnail point emits the matching scroll, and a drag keeps emitting scrolls. Moves without a press emit nothing. A right click does not scroll. The pure NavigatorFrame and NavigatorScrollFor functions deserve direct unit tests at the edges, covering scroll zero, maximum scroll and a click beyond the thumbnail.